When another station holds the database's write lock, for example during an import, every write from the live event path waits out the file's full busy timeout. That is ten seconds in the live setup. The window's thread stands still for that whole time while a panel keeps sending events. Some writes cannot afford to stand still. They need a way to wait only briefly for another connection's lock and get a busy/locked failure back quickly. The file's own timeout must apply again afterwards, in both WAL and rollback journal modes.

A Database is opened with a busyTimeoutMs in its OpenOptions, and that patience applies to every statement on the connection. A write that meets another connection's BEGIN IMMEDIATE lock blocks for the full timeout before it returns BusyOrLocked. The live event store needs a short wait, but only around its insert. Whatever the written rows set off, such as the list's refresh reading, should keep the file's own patience. So lowering the timeout in OpenOptions for the whole connection would be wrong.

I want a scoped limit instead, a BusyWaitLimit constructed on a Database with a number of milliseconds. While it lives, the connection's busy wait is capped. When it is destroyed, the file's timeout is restored. For that, the Database has to remember its configured timeout and expose it through busyTimeoutMs(). The value must survive a move, because callers move the opened value out of the result. Restoring should rely on that remembered value, not on reading the current setting, or nested or leftover state could leak through. Journal mode matters here: WAL and rollback journal lock differently, so both need coverage. A limit of 0 should mean no waiting at all. On a free file, a write under a limit must still succeed at once.

For each journal mode, the test opens two connections with a 600 ms timeout. It checks that busyTimeoutMs() is still 600 after the move. The holder takes BEGIN IMMEDIATE. Under a limit of 0, the UPDATE fails as BusyOrLocked in under 550 ms. Once the limit is gone, the same write also fails BusyOrLocked, but only after at least 550 ms, which shows the timeout is back. After COMMIT, a limited write succeeds. The live store will use this limit in write() and retry on a timer when the refusal was busy.